When a set is finished, each question's list of exclusive words builds its own fresh string for every word, even when the same word turns up in many questions. On large sets this wastes memory and time. Every list that holds a given word should share a single copy of it.

Today FinishSet walks each question's range of word ids. For every id that `occurrences.occurred()` does not flag, meaning it appeared in no wrong answer, it appends `occurrences.word(id)`. The call probably builds a new QString each time, so a word that is exclusive in many questions is materialised again and again. Since QString is implicitly shared, I can keep one list of strings indexed by word id, sized to `occurrences.wordCount()`. I fill each slot the first time its id is needed and then append that same string everywhere, so all the lists share one buffer.

I test `isNull()` rather than `isEmpty()`, so the check reads as "not yet made" and not as "empty word". Only exclusive words get made at all. Turning the condition into an early `continue` keeps the loop flat. The resulting lists must equal the old ones, and a test comparing exclusive words between two load paths would confirm that.